When the player stands still, the map view is repainted and sent to the screen on every Present, even when the frame is identical to the previous one. That wastes processor time. The view should only repaint when what it shows actually changes, including switches to and from black.

Today Present either points image_ at the 550 x 350 window of the source in place or leaves it null, so the view shows black. It then always calls update(). Because the pixels are shown in place and not copied, the view cannot tell whether a frame differs from the last one. So I need to keep my own copy of the last picture shown, and a flag for black, and call update() only when the picture changed. A cheaper check that compares only the source pointer and the left/top position would not work. The caller redraws into the same surface, so the address stays the same while the contents change.

The comparison goes row by row with memcmp, because the window has a stride. Once one row differs, the rest is only copied. An empty copy, or a switch between black and a picture, counts as a change. I compare the top byte too, even though it is ignored when painting; that is a harmless extra repaint. A test should check several cases: the same frame is not repainted, a pixel inside the window causes a repaint, a pixel just outside it does not, moving the window by one pixel does, and black to black does not. A paint asked for by the window system must still show the current picture.